Views that show artwork with rounded corners currently round them while drawing, through an offscreen mask. That costs one texture and one render pass per picture, and a screen full of cards pays for it in memory and in frame time. The pictures should arrive already rounded, so a view can draw them as they are. Some cards round only the top corners, where the picture sits above the card's text. The rounded corners must land on the corners of the box the view draws, even when the picture is cropped to fit the box or is smaller than it.

Today `ArtworkLoader::decode` reads the bytes and, when `size` is valid, scales them down to cover that size, never past the original. It then returns the image as it is. `load` passes `size` through to a background decode. `ArtworkImageProvider` turns a percent-encoded address into a load. Nothing about the shape of the picture travels with the request, so the views do the rounding themselves with a mask at draw time. That is where the extra texture and render pass come from.

I want the corners to be cut during decode, off the UI thread and once per picture. A small value type, `ArtworkCorners`, will carry a radius in pixels of the requested size plus a `squareBottom` flag. It needs to be comparable so the tests can check a round trip. `decode` and `load` each gain a corners argument. I keep the old three-argument `load` as an inline forwarder and give `decode` a default, so current callers stay unchanged. I also need a way to carry the corners through the provider id. I'll accept "corners-<radius>/" and "top-corners-<radius>/" prefixes ahead of the address. `sourceFor` will take the corners, and a `parseId` will return the URL and the corners, so the format can be tested on its own. The lambda in `load` must capture the corners and hand them to the background decode.

The main subtlety is that decode produces a picture that covers the box, and the view then crops it. Rounding that image would put the rounded corners outside the drawn area. So I first crop it, centred, to the aspect ratio of `size`, and only then round it. When the picture is smaller than the box, it stays small, in the box's shape, and the radius scales with the ratio of its width to the box width. For top corners only, I join the rounded rectangle with a plain rectangle over the lower half. I skip rounding when the image is null, the radius is 0 or less, or either side of `size` is not positive. The crop is clamped to at least 1×1.

Tests should decode a solid PNG in several cases: wider than the box, top corners only, and smaller than the box. Each checks the output size, transparent corners where they should be cut, and opaque red at the top and left edge midpoints and the centre. Without a radius the result has no alpha channel, and with no box the size is untouched. For the provider, a round trip through `sourceFor` and `parseId` should hold for plain, fully rounded and top-only corners, using an address that contains spaces and slashes. It should also accept an id built the way the views build theirs with `encodeURIComponent`. The QML side probably needs updating to ask for these ids and drop its masks. That still needs a look.